The type category lookup works only against the database tables the program currently uses. Code that reads dbase.xml into a fresh set of tables has no way to classify types against that reading before it is put into use. Classification should work against any set of tables.

Right now gf_typeCategory checks the global largeTypes, heavyTypes, buzjetTypes, rotorcraftTypes and highPerfTypes sets in that order and falls back to Light. The other files are gathering these globals into a single DbaseTables aggregate. The old names stay as references into the program's own instance, dbaseTables. So a reading that has not been put into use yet is an ordinary DbaseTables value, but the category logic can still only see the globals. Per-type wingspan lookups that fall back on a category mean probably need this against the new tables as well.

I am adding gf_typeCategoryIn, which takes the tables as a const reference. The existing function becomes a one-line forward with dbaseTables, so current callers keep their behavior. In the header a forward declaration of DbaseTables is enough, so I avoid including the database header. I prefer this to swapping the globals temporarily, because that would break readers while a reading is in progress. A test should check that both functions give the same answer for the program's tables. It should also check that a separate instance classifies by its own sets, including the Large-before-Heavy precedence and the Light fallback.